The POP3-over-TLS tests that run against the local Dovecot each carry their own copy of the setup. That covers reading the server environment, deciding whether to skip or fail, building and configuring a client, and catching the expected refusal. The file also holds a private recording relay. Other TLS test suites keep near-identical copies of the same environment reader, skip logic and test PKI, and these have started to drift apart (ports as text in one, numbers in another). The tests should share one description of the local TLS servers and one relay, and keep exactly what they check today.

Today this file defines its own `TlsServers` struct. It `atoi`s the POP3 plain, STLS and POP3S ports from `RealServers::Env` and reads the CA file, the host names, the fingerprint and the credentials. Its own `NEED_TLS_SERVERS` macro fails when `RealServers::Required()` and skips otherwise. The end-to-end gateway tests have a second `TlsServers` that keeps the ports as strings and adds the SMTP ports, along with their own `MAILGATE_NEED_TLS_SERVERS`. The TLS session and socket tests each define the same `Pki` struct. Every test here repeats two lines of preamble. The file also carries a socket-level `RecordingRelay` of about a hundred lines that nothing else can reach.

I want one shared `RealTlsServers` in the test support code. It holds the ports as integers (`pop3Port`, `pop3StlsPort`, `pop3sPort`, plus the SMTP ones the gateway needs) and comes with a single `MAILGATE_NEED_TLS_SERVERS`. The relay moves to its own support header, so `<arpa/inet.h>` and `<netinet/in.h>` drop out of this file, and with the `atoi` reader gone so does `<cstdlib>`. I would rather have one struct than a POP3-only one and an SMTP-only one, because the gateway needs both legs and the variables overlap. The catch is that its completeness check probably covers the union of variables, so this suite may now skip on an environment missing an SMTP port. That needs a look, and it is acceptable since `scripts/mailservers env` sets them together. The gateway side must wrap its ports in `std::to_string`, because the config writer wants text.

Inside the file, I turn the free tests into a fixture, `NMpop3TlsDovecot`. Its `SetUp` runs the skip macro, and it owns a `const RealTlsServers servers` and a `TNMPOP3 pop`, with `Use(port, security)` as shorthand for `Configure`. A skip or fatal failure in `SetUp` keeps the test body from running, so the guard means the same thing it did before. I fold `Refusal`/`TlsRefusalOf` into `RefusalText(reason)`, which `EXPECT_EQ`s the reason itself and returns the message. Tests that only check the reason can then discard the text. `CapturedLogIn` becomes a member that builds its own `client` instead of touching `pop`, so a test can capture several log-ins in a row.

The three "logs in with the CA file" tests differ only in port and mode, so I put them in one test that loops over tuples with a `SCOPED_TRACE` naming each route. A failure still says which route broke. The pin test, the refusals, the probes and the wire test stay separate because they assert different things.

There are a few edge cases to watch. `NameTheCertificateDoesNotCarryIsRefused` calls `SetHost(wrongHost)` after `Use`, so the order has to stay that way. `ProbeAfterStlsVerifiesWithTheCaFile` has to create the relay before calling `Use(relay.Port(), …)`. The relay's destructor joins its thread, so it must outlive the client inside `CapturedLogIn`, and it is declared first there. The plain-port test now reads `servers.pop3Port` where it used to read `plainPort`. The expected message strings stay byte-for-byte the same.

The assertions themselves stay the same. Each route logs in with the CA file, and the pin works in lower case without colons. Untrusted, wrong-name and wrong-pin connections are refused. The last two are refused with the exact texts, and the untrusted ones leave `pop.Connected()` false. Over STLS the wire starts with `CAPA\r\nSTLS\r\n` and never shows `USER` or the password. Over POP3S it shows no `CAPA`, while plain text does show `PASS`.